In STEP mode, pressing "!" to step and then quickly clicking a control such as the Q arrow loses the click. The step should never take the click. It should stay for the next pass, so that a fast click right after a step still takes effect.

Right now keepStepping calls readPointer whenever a pointer is present, and only afterwards checks whether continuousStep is 1. In STEP mode that read is pointless, because the answer gets thrown away. It is also harmful. The window backend shows the step's picture before the read answers, so a quick click made during the redraw is consumed by this read and never reaches the main loop. I could keep the read and try to hand the reading back somehow, but there's a simpler fix. I'll leave the pointer alone unless continuousStep is 1, returning false early when there is no pointer or when the mode is not CONT. CONT keeps its behaviour of stepping once per frame while only the left button is held. The comment above keepStepping needs to say why STEP skips the read.

The test should script "!", then a pointer reading with no buttons, then a click on the Q arrow at 261,8, then another idle reading and 'X'. It should check that the script is not exhausted and that qValue ends at 1. That shows the click was handled by the next pass and that nothing read beyond the script.